When the shell run loads its palette (the --palette path given, or the .JXW file beside the input), a folder, pipe or device given as that path is still opened and read like an ordinary file. When the palette cannot be used, the note only says that no palette could be read, never why. Non-regular paths should be refused the same way the other loaders now refuse them. The run should still fall back to the default palette, and the note should carry the reason so users can see what went wrong.

Today ReadPalette opens the path with QFile and reads MProjHeader::ByteSize bytes. It returns false if the open fails or too few bytes come back, and LoadShellRun then resets project.Colors and adds a fixed note. Nothing stops a pipe or a device from being opened and read; for a pipe the read could probably wait on the other end. The boolean also loses the reason. The machine-file and image loaders are moving to a shared plain-file reader that refuses folders, pipes and devices with EReadError before reading anything. The palette is the one reader here that only needs the file's head, so I'll use the head-reading variant, ReadPlainFileHead, with the header size.

I'll switch ReadPalette to raise instead of returning a flag. The plain-file reader already throws with a message, and a short file becomes EReadError("too short for a project header"). LoadShellRun catches Exception, resets the palette, and puts e.Message() into the note next to the path. Catching the base Exception also covers anything header.ReadFrom or ApplyHeader might throw, which used to escape the whole run; I should check whether they can throw at all. Palette must stay untouched on failure. The PaletteOwner is only built after the size check, and the reset in the handler restores the default anyway.

Tests should cover four cases: a palette path that is a folder gives the default palette plus a note with a reason, a short file gives the "too short" note, a missing file still falls back, and a valid .JXW still applies its colors with no note.